The `accaoTorneio` field of `Efeitos` is a plain `int`, and 0 stands for "nothing". So is every other menu code (pending action, highlight, screen, field). That invites arithmetic on codes and range checks that silently break. These codes should be typed as the menu's entry and screen kinds, with a named "none" value.

Right now `Efeitos::accaoTorneio` is an `int` defaulting to 0. The rules that hand it on compare it against 0: the merge in `operator|=` and the window's `executar`. `executarAccaoMenu` drops codes outside 1..99 with a range check. It finds a tournament row with `ENTRADA_TORNEIO_1 + MAXIMO_TORNEIOS_MENU` arithmetic. The player screen's Tab key does `e.campo + 1`, and the settings arrows add `MAIS_DEFINICAO`/`MENOS_DEFINICAO` to `menu.realce`. All of this depends on the numeric layout of the entry codes. I want the field to be an `Entrada` defaulting to `ENTRADA_NENHUMA`, so the struct's header has to include the menus header.

Every comparison with 0 becomes a comparison with `ENTRADA_NENHUMA`. That covers `menu.accaoPendente` resets and the signatures of `mostrar` and `executarAccaoTorneio`. The tournament range becomes explicit cases `ENTRADA_TORNEIO_1` to `_6` in the switch, plus a row-index helper. Tab cycling is spelled out, and the settings arrows use helper functions instead of addition. `ENTRADA_NENHUMA` and `ENTRADA_TITULO` must return empty effects. The tests should check that an unnamed code such as 100 leaves the screen unchanged, that `ENTRADA_TORNEIO_2` picks the second tournament, and that the pending action ends as `ENTRADA_NENHUMA`.